The restore code reports how a run ended in two separate ways. The extract dialog and RunRestore return an outcome with its own Success/Incomplete/Failure enum, while the file picker's refresh returns a plain `complete` flag. Callers and tests have to translate between the two. I want a single shared run status for both, so that every caller checks the result of a run the same way.

At present ExtractOutcome carries an `end` field of type restore::ExtractEnd with Success, Incomplete and Failure. It also holds `extractionHoldsOnlyCopy` and `extractionFolder` directly. frmViewFiles::DataRefresh returns something with a boolean `complete` and a `reason`. Thinning maps ExtractEnd::Incomplete to the word "incomplete" and everything else to "failed". I'm moving both results onto the shared RunStatus, with Done, Partial and Failed. Incomplete becomes Partial, so OutcomeWord keeps its wording. The two extraction-copy fields go into a `details` member. Keeping a separate enum per module and converting at the edges would be the other option, but that is exactly the duplication this work is meant to remove.

In this test file, the `using restore::ExtractEnd` line goes. The outcome assertion compares `status` against RunStatus::Done, and the picker refresh assertion becomes ASSERT_EQ on `.status` instead of ASSERT_TRUE on `.complete`. The other restore, picker and thinning tests get the same edits, and so does the consolidate-life caller that reads the moved fields. The tests should pin down three things: successful extracts and refreshes report Done, including an empty archive range; declining the confirmation or closing the picker reports Failed; and a partial run still records "incomplete".